The action classes and the component/streaming core expose accessors and setters that nothing seems to use: action-component and client-count getters, a help-context setter, and similar members elsewhere. I want these unused members gone, so the public surface holds only what is actually used and kept working.

TBasicAction has an ActionComponent getter next to SetActionComponent, and a ClientCount that reports the size of clients_. TCustomAction has SetHelpContext next to its HelpContext getter. As far as I can tell none of these has a caller, and the same goes for a set of members in the core classes header (TStrings::SetValueFromIndex, UnRegisterClass, TComponent::SetSubComponent, TFiler::SetRoot and LookupRoot, TCustomMemoryStream::SetPointer). Before deleting any of them I still need a project-wide search, including forms, tests and any reflection-style lookups. Dead public members invite use that nobody maintains or tests.

I'm removing them outright rather than marking them deprecated, because the goal is a smaller surface, not a transition. The fields behind them stay, because other members use them: actionComponent_ is set by SetActionComponent, clients_ is kept up by RegisterChanges and UnRegisterChanges, and helpContext_ is still read by HelpContext. Out-of-line bodies such as SetValueFromIndex and SetSubComponent have to go too. No behaviour changes, so the real check is that everything still builds and the existing tests still pass.